Surveying a point gets slower much faster than the shot gets longer. For every frame in the survey range, the validity check for the point's track starts again from the first key. Over a shot of a few thousand frames with a key on every frame, the work grows with the square of the length. We need a way to walk a point's frames in rising order whose cost stays linear in the shot's length. It must give exactly the same valid/invalid answer for every frame, and print the same "valid_L != valid_R" error line at the same frames, as the existing per-frame check.

Today `point_valid_at` answers one frame at a time. It finds the first key whose rounded frame lies above the asked frame, scanning from key 0. A key at that frame is always valid. Before the first key, the point is valid when key 0 lacks INVALID_BEFORE. Otherwise the earlier key's INVALID_AFTER decides, and when the later key's INVALID_BEFORE disagrees it prints the disagreement line. Each key read also goes through `MP_value_read` with a track name, so every read probably pays for a name lookup as well. The survey's record filling calls this once per frame from start to end, so a key on every frame makes the loop quadratic.

I want a small walking cursor that the caller starts once per point and then asks for each frame in rising order. It remembers the index of the first key above the last frame asked, plus the last frame itself. It also looks up the column indices of "t" and "valid" once and then reads the values straight from the point's arrays. When a track is missing the column is -1 and I read 0, which should match what the plain test sees for a path without a "valid" track; the test checks that against the real function rather than assuming it. I could have cached the whole answer per interval instead, but keeping the same search shape, just resumed, makes "same answer" easy to argue.

The catch is that `point_valid_at` does not assume the keys are sorted. If the keys fall somewhere, the first key above a frame need not sit right after the last key below it, so a resumed pointer would give a different answer. While advancing I check each passed key against its predecessor. On the first fall I mark the walk as out of order and hand that frame, and every later frame, to `point_valid_at`. Asking for a frame below the last one restarts the cursor and clears the flag. Repeated key frames are fine: the passed keys only rise, so the only one that can sit exactly at the frame is the last passed. No keys, including a null point, gives 0.

To keep rounding, clamping and the message byte-identical, I'll pull `frame_of`, `bits_of` and `report_disagreement` out as shared helpers. `point_key_frame`, `point_key_valid` and `point_valid_at` will use them, and so will the walk. The header needs the struct and the two functions, with a note that the keys must not change during a walk. The survey's fill loop switches to the walk.

The test should generate many scenes with a seeded generator. They need rising keys with gaps, repeats and half-frame times, shuffled keys, frame steps above one, and a walk that jumps back. For each scene, the list of answers and the captured stderr must match the plain test. A mark printed after each frame keeps the lines tied to their frames. The test should also require that some scene actually produced a disagreement, and it should cover a null point and a path without a "valid" track. A separate bench over 300, 1,000 and 3,000 frames can show the survey time scaling linearly.